The ware and ship editing panels each carry a private copy of the same property-row formatting: translated value with the raw value in brackets, property name, index as key. The ware panel and the surrounding editor windows also each wrap the prompt service in their own small error-message helpers. Each panel also relays its own "changed" signal up to the editor. The body viewer opens with no owner window. I want one shared way to build field rows and show titled messages for all panels, so they behave the same and fixes land once.

Today ucWare builds its property list through AddIndexedRow, a member that reads the record held in m_ware, skips indices outside the record, and calls ZorvTranslateValue. When translation succeeds it shows the text followed by the raw value in brackets; otherwise it shows the raw value alone, then adds the row with mdlCommon::AddListRow. ucShip has AddFieldRow, which is the same body except that it takes the target list and reads the ship record. Errors in ucWare go through an anonymous-namespace Tell that calls platform::prompts().ask with the hard-coded "DIV Avuruz" title, a Critical icon, an OK button and this as owner. frmTXTEditor and frmResEditor each have their own Ask, Tell and AskYes variants around the same call.

The row builder belongs on EditingPanel, because both panels derive from it and it needs only the list, the record and the index. I am making it take the record explicitly rather than reaching into a member. Then ucWare's BuildRows lambdas capture by reference and pass m_propView and the local record reference. ucShip's addFields does the same with its list argument. Other panels can call it later without owning a particular record member. The logic moves over unchanged: the same bounds check against record.size(), the same translation fallback and the same row key. That way the visible text of every row stays identical.

For messages, I am adding an m_prompts member built in the initializer list from a title and this. ucWare keeps "DIV Avuruz", while ucShip uses platform::kProgramTitle and the editors use their kTitle. The two error paths in ucWare become m_prompts.tell with the message and PromptIcon::Critical. The exception path in EditSelectedRow and the per-component failure in EditColor keep their "Error editing value: " prefixes. EditColor still stops at the first failed component. Keeping the title per owner, instead of one global title, preserves what users currently see in each window. The header needs the member declared, and it must sit before m_lasers in the class so the initializer order matches declaration order.

I am also dropping the connect from ucWare::OnWareChanged to EditingPanel::ObjectChanged, as in ucShip. frmTXTEditor already listens to TFileDocument::ObjectChanged, and I am removing its per-panel relay at the same time. Otherwise the window would probably refresh twice for one edit. I need to confirm that RecordChanged, and every path that used to emit OnWareChanged, goes through the document so the editor still hears about the edit. If OnWareChanged is no longer emitted or connected anywhere, it may be removable from the header too. That still needs a look.

ShowBody now passes this to mdlCommon::ShowModel so the viewer has an owner. I am including the Viewer header, which probably declares the overload that takes an owner. I have to update every other ShowModel caller to the new signature. ucShip no longer needs ZorvError.h, ShipMessages.h or the PromptAnswer and PromptButtons using-declarations. They can go if nothing else there uses them.

Tests should pin down a few behaviours. Rows built through the shared helper keep the same name, value text and key for a translated field, an untranslated field, and indices below zero or at or past the record size, which produce no row. A failing SetValue in EditColor shows exactly one critical message with the ware title and stops further writes. One edit causes exactly one ObjectChanged handling in the editor window.